In the web build, if a player is holding a key (say a movement key) when the page loses focus or gets hidden, for example by alt-tabbing, clicking outside the canvas or switching browser tabs, the key stays down in the game. The browser sends no keyup to a page that no longer has focus, so the character keeps walking or firing until the player presses and releases that key again. The desktop build doesn't have this problem because its window system lets go of held keys on focus loss. The web build should do the same, so no key stays stuck after focus comes back.

Right now OnKeyDown sends KeyDown to the game only for a non-repeat, non-zero key. OnKeyUp sends KeyUp whenever a keyup arrives for a key that translates to a non-zero code. OnFocus and OnVisibility only pass the focus or visibility state to the game through SetPageFocused and SetPageVisible. Nothing ties the key state to focus. When the page loses focus the browser sends the keyup somewhere else or drops it, and the game keeps believing the key is down. Waiting for the missed keyup doesn't work, because it never comes.

The host layer knows which keys it has reported as pressed, so it can release them itself. I'll keep a flag array indexed by the translated key code. OnKeyDown sets the flag when it sends KeyDown, and OnKeyUp clears it. On blur, and when the visibility change says hidden, a release routine walks the array and sends KeyUp for every key still set, clearing each flag as it goes. I could ask the game to drop all keys inside SetPageFocused(false), but that needs a wider change to the game side, and it would fire KeyUp for keys the host never reported. Tracking at the host means each synthetic KeyUp matches a KeyDown that really went out. I'm sizing the array at 512 on the assumption that ko_input_WebTransKey returns codes below that. I should check that before trusting it, because a larger value would write outside the array.

There are a few edge cases. The release must clear flags even when ko_host_webGame is null, so a later game doesn't inherit stale state. The routine therefore clears unconditionally and only sends KeyUp if there is a game. A real keyup may still arrive after a synthetic release, for instance when focus returns while the key is still held and then released. That sends a second KeyUp, which should be harmless if the game treats KeyUp on an up key as a no-op. Probably worth a look. Repeats don't set the flag again, but they don't need to, since the first press already did. Release happens before SetPageFocused and SetPageVisible, so the game sees the keys let go before it's told about the state change. Focus gain and becoming visible release nothing.

A test should press a key, fire a blur, and check that exactly one KeyUp arrives for that key. The same should hold for a hidden visibility change. After a normal keyup, a blur should send nothing, and a second blur should also send nothing.